Find and the auto-selection of a unit (--usb auto / --com auto) probe each candidate with a fixed short time-out, and nothing lets a developer change it. On a slow bridge, a busy test machine or a simulated unit, that window can be too tight, and a unit goes unreported. I want the probe time-out to be settable from the environment, in milliseconds, so tests and debugging can widen or narrow it. It should be listed in the program help.

Today both TCliRunner::Find and TCliRunner::AutoSelect call ProbeAll with std::min(kProbeTimeout, FrameTimeout()). The probe window is therefore always the built-in default, capped by the link's frame time-out, and no outside control reaches it. I'll put the choice in one small helper next to ProbeAll in the anonymous-namespace area. It reads ZELVO_PROBE_TIMEOUT_MS with qEnvironmentVariableIntValue and falls back to the current min expression. Both call sites will use the helper, so find and auto-select can't drift apart. An explicit value could also have been clamped against FrameTimeout. I won't clamp it, because the point is to let a developer deliberately go past the default. The value is taken only when it parses and is greater than zero. Zero, a negative number, garbage or an unset variable all keep today's behaviour, so a typo can't turn probing into an instant failure.

The help text in ProgramHelp needs a line for the variable next to the other ZELVO_ ones, saying the default is 1000 ms. kProbeTimeout should be checked to confirm it really is 1000. Tests should cover four cases. An unset variable keeps std::min(kProbeTimeout, frameTimeout). A positive value is used as given, even above the frame time-out. Zero and non-numeric values fall back to the default. Find and auto-select both honour the setting.